Saving a file through saveFileSafely is meant to leave either the old contents or the new ones, never anything else. A power loss or crash shortly after a save can break that today: the name may end up on an empty or partial file, or the old file may come back after the save reported success. The save needs to be durable on disk before it reports success, so a sudden stop cannot lose both versions. Tests also need a way to make flushing and renaming fail.

Right now saveFileSafely writes the new contents into a temporary file beside the target, closes it, copies the old file's permissions over, and moves it into place with fs::rename. Closing a FILE* only hands the data to the kernel. A file system may write the rename to disk before the data blocks, so after a power loss the target name can point at an empty file. The rename is also a change to the directory, and it stays in memory until the directory itself is synced.

I want to flush the stdio buffer and fsync the descriptor before the close, and count a failure there as a failed save so the temporary file is removed and the old file stays. After a successful rename I open the directory read-only with O_DIRECTORY and fsync it. A failure at that point, including a file system that answers EINVAL for a directory sync, is ignored: the rename has already happened, and returning false would tell the caller the old file is still there when it is not. For tests I route fsync and rename through a small struct of function pointers that a test can replace, with systemSafeFileCalls returning the real ::fsync and std::rename. Failures on a working disk are hard to provoke otherwise, and using the C rename through the same struct keeps fs::rename from bypassing the hook. The struct and its setter still need declaring in the header.

Tests should check three things. A failing sync returns false, leaves the target untouched, and leaves no temporary file behind. A failing rename behaves the same way. A failing directory sync still returns true with the new contents in place.